The command-line program offers no shell completion. Users type its subcommands, options and option values such as --sort orders, --lang or file paths by hand, with nothing to guide them. I want `completion bash|zsh|fish` to print a script that completes the commands, their options and the values those options take. The script must stay in step with what each command really accepts, so that a new option is never missing from completion. Help texts should also name the real store and history paths, not fixed ~ paths.

At present each reader of the command line builds its own list of options inline. The window reads HelpOption, VersionOption, ServiceOption, CaFileOption, TourOption and LanguageOption. History reads HelpOption, HistoryAccountOption, FormatOption, ToOption and LanguageOption. The sort choices live in a private SortChoices array in the parser's file. A completion generator has nothing it could read, and a hand-written copy would drift from the parser.

So I'll make one table the source of truth. CommandOptions gives, for each command name (empty for the window), its options in help order and the kind of its positional arguments. CommandTable() returns all of them, and OptionsOf(name) returns one command's list. The parser adds options from that table, and the completion code walks the same table. Each OptionText gains a ValueKind and, for words, a function that returns the words. It has to be a function and not a static list, because the sort names come from CommandLineSorts(). That moves the sort table into this header as name/order pairs, and the parser's array goes away. The new fields default to Text and nullptr, so the existing aggregate initialisers still compile. CaFile becomes File, lang becomes Word with zh/en, sort becomes Word from the sort names, and DryRun and Progress need declarations here.

"completion" is dispatched before the subcommand lookup and added to the usage text and the unknown-command message. Tests should check that every command's options in the table match what its parser accepts, and that the --sort words match CommandLineSorts.